When the user switches the app language while the SMS code step is open, the "resend code" button keeps its old label and accessible name. It only shows the new language once the widget is rebuilt. The label and accessible name should follow the language change on the spot. The countdown must not restart or jump, so the user doesn't lose their place waiting to resend the code.

Right now the `ResendCodeButton` constructor computes the "Kodni qayta yuboring" / "Отправить код повторно" string once with `AppLocalizations::text`. It passes that string to the `QLabel` and to `tap_->setAccessibleName`, and nothing updates them afterwards. A language change therefore leaves stale text on the label and stale text for screen readers. One fix would be to rebuild the whole button when the language changes. That would throw away the clock tick and reset the countdown, so it's out. Instead I'll create the label empty and register a callback with `followLanguage` from the language provider. The callback sets both the label text and the accessible name, so the two can't drift apart. I expect it also runs once at setup to fill the initial text, which I should confirm. The clock and `scheduleTick` stay untouched, so the countdown keeps running on its own.

The same pattern fits other widgets with constructor-time captions, such as the PIN caption, the shift caption and button, and the access-blocked line. For tests I'll add a `resendText()` accessor that returns the label text. The sign-in test should check the following:
- It advances time, switches to Russian, and checks both the label and the accessible name.
- It checks the button is the same instance, held through a `QPointer`.
- It checks `secondsLeft()` hasn't changed, then drops by one after another second.
- It checks `countdownText()` matches after that second.